Today any local user who can reach the service pipe can stop or replace a tunnel that someone else started. A running session should be ended or replaced only by the user who started it, an administrator, or the system. The simulated service must model who the caller is, so tests can exercise this.

SimService::Serve takes a snapshot of its test knobs under mutex_: whether the caller is refused, a scripted reply, and a chunk size. It then feeds the request through a MemoryPipeInstance and calls service::ServeClient(pipe, *engine_). Nothing tells the server who the client is. ServeClient is gaining a SessionOwner argument, and pipes now carry the caller's identity, which the real server reads from the client's token. So the simulator has to supply both. For that I add a caller knob, a CallerIdentity that defaults to a plain non-admin user, and an owner_ member.

I copy caller inside the same locked block as the other knobs so that a test changing it mid-run cannot tear the read. Then I set pipe.caller and pass owner_. owner_ lives on SimService rather than being created per call, because ownership has to outlast a single exchange: a start from one user must still be enforced when a later stop arrives. Tests should check that a second, different user cannot stop the session, that an administrator can, and that the starter can.